Two things are wrong with the program's console output and its I/O failures. When the program prints track type names, a UTF-8 terminal shows their accented letters as garbage, because the names are code page 852 text written as raw bytes. When a file or console write fails, the failure does not say which file was involved. We want a person at a UTF-8 terminal to see the names correctly. Scripts reading a pipe or a file must still get the same bytes as before. Every I/O failure should name its file, so the error line can say "program: file: message" in the usual form.

Today this text stream module writes whatever bytes it is given. WriteText checks ReadyForOutput and then copies the bytes into the stream's buffer in chunks up to kTextBufferSize, which WriteOut later hands to the system. Every failure path calls SetPendingIoCode with only a code. Those paths are open errors in CreateTextFile, write errors and zero-length writes in WriteOut, and not-open errors in ReadyForOutput, EndStatement and CloseTextFile. When CheckIo raises, the failure therefore knows what went wrong but not where. The failure module is gaining a file field, a system message and a FailureLine formatter, so every call site here has to pass a file along.

Which file to pass depends on the stream. A named stream uses its own name. The console stream has no real name, so it should report as kStandardOutputName. I'll put that choice in one small helper, FileOf, so the five or six call sites all agree. CreateTextFile is the exception. It fails before or after setting stream.name, and in the too-long case stream.name is never assigned at all. So there I pass the name argument directly. The failure side already suppresses the system's message for the console names and for the program's own codes, so passing kStandardOutputName is enough to get a plain message.

For the encoding, the bytes need converting, but only for a human at a terminal. I'll decide this once, when OpenConsole opens the stream, and store it as showUtf8 on the stream. Three things must all hold: the handle kind is Char, platform::IsTerminal says it is an interactive terminal, and platform::LocaleIsUtf8 says the user's locale uses UTF-8. IsTerminal is needed because Char alone also covers /dev/null. The locale check avoids sending UTF-8 to a terminal that can't show it. The flag stays false on named files, since CreateTextFile never sets it.

Converting inside each caller would spread terminal logic around. Instead WriteText takes a kind argument, TextBytes, saying what the bytes are. Type names pass TextBytes::CodePage852 and go through CodePage852ToUtf8. Everything else probably defaults to recorded text and goes through RecordedTextToUtf8. The defaulted parameter in the header still needs a look. The conversion runs only when showUtf8 is set and the bytes actually contain a byte at or above 0x80. Pure ASCII, which is most output, skips the allocation. I'll move the buffer-filling loop into an AppendToBuffer helper in the anonymous namespace so both paths share it. The converted string can be longer than its input, and the chunking loop already copes with any length.

Other callers have to change with this. The report and usage code that prints TypeName should pass the code page 852 kind. In the report that means building the type line from separate writes, because ConsoleLine takes one string of one kind. The header needs the new WriteText signature and the showUtf8 member, and the platform layer needs IsTerminal and LocaleIsUtf8. EndLine keeps calling WriteText with plain ASCII, so it is unaffected.

Tests should pin down the following. Console output to a pipe or file is byte-for-byte what it was. At a terminal with a UTF-8 locale, a code page 852 type name comes out as the matching UTF-8 characters. An ASCII-only write is unchanged even with showUtf8 set. A failed write to a named file carries that name in the failure. A console failure names standard output and has no system message. A too-long file name reports the rejected name even though the stream's name was never set.